When a PostgreSQL login can connect to the server but has no rights on the suite's tables, opening a window fails badly. The operator is not told plainly what is missing. They should see one message, titled as a connection error, that names the user, the missing right (for example SELECT), the table and the database. Then the access dialog should open with that user filled in, so they can retry as someone else. Cancel should leave everything closed. The README should also give grants that, once applied, let such a login start with no messages at all.

Today the window's Form_Load path opens the connection from a line such as "@Server=pg:…; @DbName=…; @Usuario=…; @Password=…;" and then reads the suite's tables. For a role the server accepts but that has no table rights, the failure probably surfaces later, as a raw driver error or a series of failures, one per table. I still need to look at how permission-denied errors are classified there. From the operator's side, "I can't get in" and "I got in but may read nothing" look the same, and the access dialog is probably not offered for the second case. I want it handled like a connection failure: detected once, reported once, and recovered through the same dialog.

The message has to be specific enough to act on: "El usuario <rol> no tiene el permiso SELECT sobre la tabla <t> de la base de datos <base>." It should appear under the existing " Error de Conexion a Base de Datos" title, with its leading space, so it stays in the same family as the other connection errors. I would stop at the first table that fails rather than listing every one. A user with no rights would otherwise get a box per table, and the test will require exactly one message. After the box, the frmAcceso dialog must open with its "usuario" property set to the refused role, so the operator sees who was rejected. If they cancel, Form_Load returns false, gOpenFlag stays false and gCnn is back in adStateClosed. No half-open connection may be left behind for the next attempt.

If the operator instead enters an administrator in the dialog, the load should go on as usual. gUsuario becomes ADMIN, the first box shows "11", the list fills with its 16 rows, and no second message appears. This means the retry after the dialog has to run the same rights check again rather than assume success. It must also not report the earlier refusal a second time.

The README needs a grants script that an administrator can run with psql, using the psql variables :"rol" and :"DBNAME" so it works for any role and database. The test replaces those variables by text substitution before sending the script through the server helper. So the script has to use exactly those spellings and nothing psql-only beyond them. After it is applied, the same limited login must start with no questions at all, and gUsuario must be the role itself. This guards the check against false positives, such as demanding rights the script does not grant or counting sequences or views the role never uses.

The test belongs in the TitulosPg fixture, next to the other PostgreSQL cases. It creates a throwaway login role named "SIN_" plus the database name in upper case, quoted so its case is kept. It resets DialogoAcceso to nullptr so the scripted modal hook sees the dialog. It records each modal's objectName, plus the usuario property on the first pass. It then pins the three outcomes in turn: refusal and cancel, recovery as ADMIN, and a silent start once the grants are applied.